The scanNumbers helper in the text utilities reads values with strtof. It therefore depends on the process's C locale: under a locale whose decimal point is a comma, "0.5 1.25" comes back as the single number 0. It also accepts words and forms the file formats never mean as numbers, such as "inf", "nan", "infinity" and hexadecimal "0x10". It should accept only plain decimal numerals and read a point as the decimal point under any locale. Out-of-range values should still become a signed infinity or a signed zero. The tests should pin all of this down.

Today scanNumbers skips control characters and hands the rest to std::strtof, taking whatever strtof consumes. That brings in all of strtof's grammar. The existing test even records this: "inf nan 3" yields three values, an infinity, a NaN and 3, and "infinity" counts as one number. It also brings in LC_NUMERIC. A program that calls setlocale with a comma-decimal locale would silently misread every rule base or hedge file, because strtof stops at the point.

The cause is the choice of conversion, not the loop around it. So I will replace the strtof call with a scan of a strict decimal numeral: an optional sign, digits with an optional point and fraction, at least one digit on one side of the point, and an optional exponent that counts only when digits follow it. The value will come from std::from_chars into a float, which never consults the locale and rounds once from the decimal text. Swapping strtof for strtod, or for a locale-pinned strtof_l, would not work. strtod keeps the inf/nan/hex acceptance, and strtof_l is not portable. from_chars does not take a leading '+', so I strip the sign myself and put it back afterwards. When the result is out of range, from_chars leaves the value untouched, so I have to decide it myself. Using the decimal helper in number_text.h, a magnitude of at least 1 becomes HUGE_VALF and a smaller one becomes 0. The sign is applied either way, so "-1e-50" yields a negative zero.

The edge cases need care. "5." is 5 and "+5" and ".5" are numbers. "1e" is 1 followed by a stray e, so "1e 2" yields one value. "1-2" is two numbers, 1 and -2. "0x10" yields just 0. "inf nan 3" now yields nothing, because scanning stops at the first thing that is not a numeral. Under a comma locale, "0,5" yields only the 0.

The behaviour change ripples outward. Hedge parameters that used to parse as NaN or infinity now read as missing. The hedge reader's validation and messages need updating, and so do its tests. The expected values of existing scanNumbers tests, such as static_cast<double>(0.1f), stay as they are, since the value is still a rounded float.

In this test file I will replace the inf/nan test with one that covers the accepted forms, the rejected ones and the overflow and underflow signs. I will add a locale test that switches to an installed comma-decimal locale, if one exists, through the shared comma-locale test helper. That test checks that "0.5 1.25" reads as two numbers and then restores the previous locale. The test calls setlocale with the locale's name only when that name is non-empty; with an empty name the checks run under the locale already in effect.